Every connected peer has its own thread, and today that thread wakes on every read timeout even when the peer says nothing. With a thousand idle peers, this constant polling keeps a processor busy. Stopping the server is also slow to reach these threads, because each one only notices at its next timeout. Idle peers should cost nothing until bytes arrive, the peer closes, or the server stops. A stop should wake every peer thread at once, and a busy peer must still be read at full speed.

Right now ClientLoop spins while receiveEnabled is set, calling ReadWithTimeout. That returns 0 after up to 100 ms of silence, after which the loop calls SwitchToThread and tries again. Each idle peer's thread therefore wakes about ten times a second, and StopServer only clearing the flag means a thread can take a full timeout to see it. I'll give the server a manual-reset stop event that StopServer and AbandonThreads set right after clearing receiveEnabled. Each peer thread then uses WSAEventSelect for FD_READ | FD_CLOSE and waits on that event together with the stop event.

I don't want to wait before every read, because that puts a wait on each chunk a busy peer sends. Instead, recv comes first, and the thread waits only when recv fails with WSAEWOULDBLOCK. The event selection should make the socket non-blocking, so that error is what signals "nothing yet". If the event can't be created, there is no stop event, or WSAEventSelect fails, the thread falls back to ReadWithTimeout.

The event selection has to be released before closesocket. Once the socket is closed, its handle value may be reused by a new peer. So I'll move the reading into a DrainPeer helper and scope the wait object inside it, so the wait is torn down before ClientLoop removes and closes the peer. The destructor should close the stop event only when it also deletes the lock, since a lingering thread may still be waiting on it. Tests should cover these points:
- StopServer wakes waiting peer threads promptly.
- Idle peers don't wake repeatedly.
- A peer's close ends its thread.
- Streamed data is fully drained.
- The fallback path still works.